The `check` command copies names and document paths from the catalogue files straight into its report. If a method name, function name or document field contains control characters, they reach the terminal raw. An escape sequence can clear the screen or retitle the window. An embedded newline can make a forged line such as "FAKE: no problems found" look like genuine output. The report should show every catalogue-supplied text with its control characters made visible and harmless. Each problem should stay on its own line, and the exit code must still signal the problems.

Right now the checker builds its messages by putting catalogue text directly into the format strings. The duplicate-name report wraps the raw name in single quotes, as in `'%3' is the same name as %4`. The "cannot be chosen" report does the same. The missing-document report passes `m_dir.filePath(documentPath(...))` through `QDir::toNativeSeparators` and nothing else. None of these paths touches control characters, so a name like ESC `]0;owned` BEL or a mod_fajl of "x\nFAKE: no problems found" is printed exactly as stored.

For names I will use the existing `quoted` helper, which pack already relies on. The format string then drops its own quotes, and `quoted` supplies the quoting and the escaping together. Plain names such as 'vita' should still come out quoted, so the current expectations for them ought to hold. Document paths are not quoted in these messages, so they need plain `escaped` around the native path. The path is built by a small path helper, and escaping must come after `toNativeSeparators`. Otherwise an escaped backslash sequence could be mangled into a separator, or the reverse. Escaping each message at the point where it is formatted keeps the report text honest. Escaping the whole output at the end would not work, because it would also escape the newlines that legitimately separate the reported problems.

In the existing test I will build the expected document text as `QDir::toNativeSeparators(pdf + "vita.pdf")` and likewise for "../titok.pdf". That way the expectation matches the full native conversion on every platform, including the `../` segment. It no longer depends on an already-converted prefix being concatenated with a forward-slash tail.

The new test gives two method records the same ESC-laden name and two functions the same `\x1b[2J` name. Record 1 gets a newline-bearing document and record 2 a `\x1b[2J.pdf` one. It should pin four things: the exit code is 1, the output contains no 0x1b and no 0x07, and "\nFAKE" never appears. It should also show the escaped forms, namely `fun_nev '\x1b[2J' is the same name as record 1` and `x\nFAKE: no problems found is missing`. Other commands' notes, such as unpack's field-name notes, probably deserve the same escaping and need a look.